Today, comparing the nine models means opening a modal window that only shows them side by side for the form's current mix. While it is open, the form itself cannot be used. It also has no notion of the customer's own requirement, meaning phone counts, traffic and growth. Users want a sizing window that stays open beside the form. It should weigh the customer's requirement against the nine models and follow the form as it changes. "Use this model" should still apply a model through the user's own picks.

Right now OpenCompareModels builds a CModelCompareDlg on the stack, runs exec(), reads ChosenModel() and then applies it. The Ctrl+M shortcut also has to queue that call, because a modal loop run inside the shortcut's dispatch leaves the form's access keys dead. I'm replacing that with a modeless window. It is created once, stored in m_pSizingWindow, and raised if it is already shown. That means OpenSizingWindow replaces OpenCompareModels in the header, and the shortcut and the system-menu command can call it directly with no queued hop, since no nested loop runs any more.

A window that stays open has to keep up with the form, which a modal snapshot never did. RequestChanged is already emitted. I'm adding two more signals. LabelsChanged fires when the captions change, either because the language changed or because of the model's trunk. ChoicesChanged fires when a user action, or a whole sizing being applied, changes the form's choices. The window connects to all three. The alternative is having the window poll the model or reach into the form's internals. That would couple it to private state, and signals fit the Qt object graph the form already uses.

Lifetime is the awkward part. The window is a child of the form with Qt::Window set. It reads m_model, and a member is destroyed before QWidget's destructor tears down the children. So the form needs an explicit destructor that ends the sizing window first. Otherwise a late signal or a close event could touch a dead model. Tests should check four things: a second Ctrl+M reuses the same window; switching language retitles the open window; applying a model emits ChoicesChanged once; and destroying the form while the window is open does not crash.